The fill-in dialog's kind names ("充电内阻", "放电内阻", "开路电压", "寄存器") are hard-coded Chinese strings that translation tooling never picks up, so the dialog always shows Chinese labels. They should be extractable and translatable, like the rest of the UI.

Right now kFillInKinds is a constexpr table of FillInKind entries whose name fields are plain Chinese string literals. Nothing marks them for extraction, so a translation scanner ignores them and any UI showing the name can only show the raw text. I can't call a runtime translate function inside a constexpr array in protocol code, and I don't want this layer to depend on a UI framework. The clean approach is a no-op marker, PYLVEX_TR_NOOP, from protocol/tr_marker.h. It expands to the source literal so the table stays constexpr, and it carries a context string that the extractor can see. I'll use "FillInKind" as the context for all four entries and note that context in the header comment on the name field.

The other fields (fieldId, count, hex, max and the last column) stay exactly as they are. Whatever code displays name probably still needs a look. It has to translate the string at runtime using the same "FillInKind" context, or the marker achieves nothing. A test should check that name still compares equal to the original literals, meaning the marker really is a no-op and lookups keep working. A second check should confirm the table still compiles as constexpr.